When a user runs the program with its user folder inside a read-only bundle and opens the shader dialog (shift+3), nothing tells them that changes cannot be saved. The dialog should warn that nothing will be kept, and using it should neither write into the bundle nor trigger "Could not" errors.

This end-to-end test starts the program with a bundle that holds the user folder and shader packs. It checks that the movie shows through the colour pass, then stops the program. Afterwards it asserts that stderr has no "Could not" and that bundled_files() still equals the snapshot taken beforehand. What it does not do is open the shader dialog. That dialog is the place where a user would edit packs, so it is the most likely path for a write into the bundle. In this setup the packs belong to the bundle, so the dialog has to say plainly that edits are not kept.

I want the test to wait for the main window with wait_for_main_window(), send shift+3, and then wait, within start_bound_ms, for a window whose title contains "Nothing will be kept". It then answers that window with Return. If the program instead opens the normal dialog, or shows nothing, the wait fails with "no shader dialog". Answering through the real UI, rather than calling into the code directly, also makes the dismiss path run. The existing checks stay after stop(false): no "Could not" in stderr and an unchanged bundle. That pins down that the refusal path neither writes nor reports a failed write. The dialog code itself probably needs a read-only check that leads to this notice.